Waiting on a process handle uses its own hand-written timed-wait loop, separate from the one the event objects use. The two can drift apart on INFINITE, zero and timed waits against the virtual clock. Process waits should behave exactly like the other kernel objects' waits.

ProcessObject::Wait handles INFINITE with a predicate wait on ended_. For any other value it builds a Deadline and loops: it returns WAIT_TIMEOUT once deadline.Passed(), and otherwise does a bare wait_until on RealPoint(). The source file with EventObject already has a WaitFor template in its anonymous namespace. That template covers INFINITE, returns ready() immediately for a zero timeout, and loops a predicate wait_until until the virtual deadline has passed. So there are two versions of the same logic, and only one of them has the zero shortcut. I'd rather share the helper than patch the process copy to match by hand, because two copies will drift again.

I'll move WaitFor into platform::detail in internal.h, which then needs the condition_variable, mutex and clock headers. The event file will pull it in with a using-declaration. ProcessObject::Wait then maps true/false to WAIT_OBJECT_0/WAIT_TIMEOUT. Tests should pin down three cases for a process: a zero timeout on an unfinished process times out at once, a timed wait times out only after the virtual milliseconds pass, and an ended process reports WAIT_OBJECT_0.